Verses are composed straight into one UTF-16 text, and the command-line tool then re-encodes that text to UTF-8, converting line breaks, in pieces before writing it out. The verse's order (leads, articles, nouns, preposition, verb ending) is hard-wired into that one writer, so any other output form would have to copy the layout and could drift from it. I want a verse's random choices settled separately from how it is written, so that other writers, above all one producing output bytes directly, can lay out exactly the same verse. Text and learned genders must stay identical for the same draws.

Today ComposeVerse checks LastEntryIndex, reseeds, draws nine different entries and the later draws, and works out each slot's gender. That gender is the one the entry's article tells or else the one stored for the entry. It then collects pointers to the article, noun, preposition and verb ending in a VerseTexts and calls AppendVerseTexts, which resizes state.VerseText once and fills it with PutFramePiece and PutText. Last, it writes back the genders whose article told one. The frame lives in a Slots array that pairs each lead string with its grammatical case. Drawing, the verse order and UTF-16 writing are all fused in this one file.

That fusion is the obstacle. A writer that emits UTF-8 directly would need the same sequence of lead, article, blank and noun per slot, with slot 7 taking the preposition as its lead and the verb ending and VerseEnd closing the verse. Copying that sequence invites drift. So I want three separate steps. DrawVerse takes a const state and returns a plan of plain indices: the entries, the nine genders, an article-table cell per slot, the preposition index and the verb-ending index. The order is written once as a template that calls a writer's Lead, Preposition, Article, Blank, Noun, VerbEnding and End. LearnGenders then applies the plan. Indices suit this better than pointers into the state, because another writer can keep the same pieces in its own pool, already encoded, and look them up by the same numbers.

I considered a virtual writer interface. I prefer templates unrolled over an index sequence, because then each Lead(slot) is a compile-time constant. That lets PutFramePiece keep only the branch for that length, which matters since the fixed-size copies exist for speed. The leads move into a shared header, so the case table stays here on its own as SlotCases. The UTF-16 writing moves with the leads into its own file and measures through the same layout it writes with. The longest lead, the one ending in "dann ", is over 16 units. Today it falls into the plain memcpy branch, so I also want a two-copy case up to 32.

LearnGenders can write all nine genders without a branch. A slot whose article tells nothing was given the entry's current gender, so writing it back changes nothing. The nine entries differ, so no slot overwrites another's. The promise that a failure leaves the state alone still has to hold. DrawVerse only reads the state, and its checked draws, .at() lookups and code checks can throw before anything changes. Appending has to finish its measuring and resizing before genders are learned, which is why LearnGenders comes last. The plan is filled in local arrays and returned whole, so nothing is cleared first.

Elsewhere, verse_composer.h needs the plan type and VerseSlotCount. The command-line VerseWriter changes to take ready bytes, keeping a flush threshold plus slack for fixed-size moves. A piece longer than what remains goes out separately, because a noun can be as long as the input. Its tests need a shared captured-file helper and padded piece pools.

Tests should pin down that verses are unchanged for a fixed seed and word list, including ones using the long leads. Genders should be learned only where an article tells one. A rejected index or a throwing draw should leave VerseText and EntryGenders untouched. A byte writer should match the UTF-16 text once encoded, and an over-long noun should come out whole.